Choosing "Check connection", or clicking the keypad field when the keypad cannot be reached, freezes the editor for as long as the check takes. On a slow or stuck file system the window stops answering, with only a busy cursor to show for it. The check should run without blocking the window. While it runs, the dialog should say that it is checking and refuse a second check and copying a report that is not there yet. Its report should then appear as it does today. Closing the dialog mid-check must neither crash nor leave the report anywhere.

Today ConnectionCheckDialog calls its report function right on the window's thread, under a busy cursor. The Check buttons exist only as locals in the constructor. Whatever the watch's Check does, such as reading the emulator file, stat-ing device nodes or looking for the udev rule, blocks the event loop until it returns. Most of the time that is quick, but a slow file system can hold the window up for as long as it likes. The other settings and file-dialog work in this round of changes shows the same concern: the window must never be held up by something outside it.

I move the check onto its own thread and bring the report back to the window's thread with a queued call. While it runs, the dialog shows a "checking" status text and disables Check again and Copy. That is why those two buttons become members. I also want a way for the dialog to tell whether a check is under way. I considered running the check with a timeout while staying on the window thread, but that still freezes the window for the timeout and gives a half answer. A plain worker thread with the result handed back is simpler. Dropping BusyCursor follows from this, since the cursor no longer has a blocking call to cover.

Closing is the awkward case. The user may close the dialog while a check is still running. I choose to have the dialog wait for the running check when it goes away, and to send the late report nowhere. The check cannot easily be cut short, and a report that arrives for a destroyed dialog must not touch freed widgets. Check again while a check runs simply cannot happen, because the button is disabled, so there is never more than one check in flight.

The tests need to follow. In this fixture the scripted watch's Check now runs on another thread, so the counter it bumps has to become atomic. I add a held flag that keeps Check sleeping in 10 ms steps, up to 500 steps, so a test can watch the dialog mid-check. I also count any check that runs on the window thread, so a regression to running it there shows up. Existing tests that read the report right after the dialog opens, or right after Check again, now have to wait for it. A small helper waits up to 5000 ms for Checking() to turn false and fails with "the check brought no report" otherwise. The UI walk in another fixture does the same, visiting the dialog once while it checks and again with its report, so both texts get their coverage.

The new test should pin these things down. While held, the status is the running text and both buttons are off. After a 50 ms wait the dialog is still checking, which means the window kept processing events. Once released, the advice, the enabled Check again button and the "[FAIL] udev rule" line arrive. Exactly one check ran, and none on the window thread. A second round closes the dialog while held, then releases the check. It expects the check count to reach 2 and waits briefly so that a stray late report would have a chance to misbehave.

I still need to look at every other caller that builds this dialog, and make sure the running-check text exists in each language module.